The game window on X11 has no icon of its own, and window managers cannot make it bigger. The wanted outcome is that the window carries the installed 64-pixel icon (the same pixels as the PNG we ship) and that a window manager may resize it freely, with the screen filling whatever size the player picks. This matters because desktops otherwise show a generic icon, and players on large displays are stuck with a fixed window. The real-window tests should check both properties on an actual X server.

The test helper file that talks to Xlib can currently only send a close request and find a top window by its title. The new test has to check two window properties that window managers read: _NET_WM_ICON, for the icon, and WM_NORMAL_HINTS, for whether a maximum size is set. So I need a general reader of 32-bit window properties. I will put it next to the existing Xlib code, because Xlib's macros clash with GoogleTest's names, and I will give the file a header so the test stops declaring request_close by hand.

The reader opens the display, installs the same error handler that only remembers errors, and calls XGetWindowProperty with a generous length of 1 << 20. It keeps the items only when the format is 32. One trap is that Xlib hands 32-bit items out as longs with their sign widened, so an opaque ARGB pixel with the top bit set would come back as a huge value. I mask each item to 32 bits so it can be compared with pixels decoded from the PNG. The reader returns an empty list when the property is missing or the window is gone. After an XSync it closes the display and restores the previous handler.

For the size hints, the flags come first in WM_NORMAL_HINTS, so I test PMaxSize on the first item. I return -1 when there are no hints, because "no hints" must not look like "no maximum". The test then pins down three things: the maximum-size answer is 0; the icon is 2 + 64×64 items; and the icon is 64 by 64 with pixels equal to icon64.png.